Some tests put an assertion macro directly after a bare `if` with no braces, for example the root-only `chown` setup and the conditional content check. Because these macros expand to more than a simple statement, every such conditional in the tests should use braces. The code should then read unambiguously, and style and lint checks should stop flagging it.

In the rewritten-files test, two conditionals have unbraced gtest macros as their bodies. One runs `ASSERT_EQ` on `::chown(path.c_str(), 1234, 5678)` when running as root. The other runs `EXPECT_EQ(after.content, c.written)` when `c.written` is non-empty. The files test has the same root-only `chown` pattern in `ReplaceFileKeepsModeOwnerAndLinks`. The gtest macros expand to if/else constructs. A bare single-statement `if` around them is legal and behaves correctly today, but it invites dangling-else confusion and trips compiler and lint warnings. The fix is to give each body its own braced block.

I could rewrite these as early returns or fold the condition into the assertion. Braces alone keep the logic exactly as it is, so that is the simpler route. Behaviour does not change: the conditions, the values and the assertions stay identical. Other test files probably contain the same pattern and need a look. The existing tests cover this; no new test is needed.